Pure naming helpers such as sanitizing result names and building result file names sit in the prepare result-path module. That module also creates folders on disk. Code that only needs a name has to depend on filesystem path logic. The naming rules should live on their own, with folder creation kept apart.

This file turns a table name into a file name in table_file_name. It calls prepare::sanitize_result_name and then blanks control characters. To get that one string helper it includes prepare/result_paths.h. That header mixes the string-only naming functions with result_root, check_folder and make_check_folder, which depend on dataset_paths and create directories. So I'm splitting the module. The naming code (sanitize_result_name, result_file_name, parse_result_name, item_code_of_result, CheckType and check_type_folder) moves into a names module. The folder-building functions go into a separate prepare header. Moving the vocabulary header alongside it makes sense because check_type_folder reads its folder constants.

Here the only change is the include and the namespace qualifier. The sanitizing behavior and the control-character loop stay exactly as they are. Every other caller has to follow the same way: the over-limit, duplicate, merge, walk and higher-price code. Callers of make_check_folder keep the prepare namespace but now pass names::CheckType. The name tests should pin check_type_folder's folder strings. The folder-creation tests probably belong with the new folder header.